The hosted-battle netplay test is unreliable. Its simulated clock runs much faster than the loopback link, so the host can step ahead without the remote player's input, and the player may lose his seat partway through the two-minute battle. The test should keep the player seated, as he would be in a real game where inputs arrive on time, and should fail clearly if the seat is lost.

Right now the loop calls rig.frame() and then pumps the peer, drains its lockstep steps and sends one input per iteration, until the deadline or 6000 steps. Nothing makes the host wait for that input. Because the test clock advances far faster than loopback delivery, the host probably reaches its step before the player's request has arrived. It then likely treats player 1 as absent and drops him, so the battle is no longer what the test means to check. Slowing the clock or adding sleeps would be fragile and would make the test slower. The host session already says when it is ready through inputsReady() and can be driven through pump(). So I take the HostSession once before the loop, then before each frame alternate the player's turn with host.pump(now, 1) until inputsReady() is true. This wait is bounded by a five-second patience so it cannot hang.

The player's turn becomes a lambda, so it can run both inside the wait and after each frame. After the loop I assert that host.lockstep()->human(1) still holds, with a message that the player lost his seat. The later checks on the step count and the replay stay as they are.